The Favorites menu in the main window's menu bar has no access letter, so keyboard users cannot open it with Alt plus a letter the way they can open other menus. It should get a marked letter that does not clash with the other top-level menus.

Entry 901130 in the text table is the plain string "Favorites", with no '&' mnemonic mark, so Qt gives the menu no underlined letter. I plan to mark the 'a' rather than the 'F', because 'F' is probably already the File menu's letter. Before I do, I still need to check every place that reads 901130. If it also labels something outside a menu, such as a window title or a heading, that place would show the '&' literally or need it stripped. Changing the source string also makes existing translations of it stale, so the translation files will need a fresh pass.

Even before the menu carries a mnemonic, favorite names are a risk. A name containing '&' would otherwise be taken as a shortcut mark inside the menu, so the frame doubles each '&' in the name before adding the entry. A test should check that the menu title reads "F&avorites", and that a favorite whose name contains an '&' appears with the '&' shown literally in its menu entry.